Listing the serial ports is slow because it checks every terminal in the kernel's tty class folder for a backing device, and most of those entries are consoles that never have one. We want that check skipped for terminals the kernel already files as virtual, so the listing gets cheaper. The names it returns must not change. Older kernels, where a class entry is a plain folder rather than a link, must still work. Virtual serial ports such as Bluetooth or gadget ports must still be listed. The tests should model the real sysfs layout so they cover all of these cases.

Right now the scan in the listing code calls fstatat on `<name>/device` for every entry in the class folder, and an entry counts as a serial port when that lookup succeeds or when virtualSerial accepts its name. Each call walks a path through a link and into a subfolder. A typical system has dozens of tty consoles and ptys, so almost all of that work answers "no". In the kernel's layout the class entry is a link, and for a terminal with no parent device its target ends in `/devices/virtual/tty/<name>`. Reading the link is one readlinkat on the open folder descriptor, and it settles those cases without a path walk.

So I'm adding a `backed(folderFd, name)` helper to the scan. It reads the link and compares the tail of the target with `/devices/virtual/tty/` plus the name. The comparison checks the ending only, so it works whether the kernel writes the target as relative or absolute. Because the name is the last part of the match, `tty1` can't be taken for `tty10`. If the read fails, fills the buffer, or the target lies elsewhere, it falls back to the existing fstatat of `<name>/device`. I considered parsing the target more loosely, for example accepting any `/virtual/` segment. I decided against it because matching the exact folder is narrow, and anything it misses just takes the slower path it takes today.

The edge case I care most about is older kernels where the class entry is a real folder. There readlinkat fails, and the fallback has to give the same answer as before. Virtual serial names still go through virtualSerial whatever `backed` returns, so rfcomm, tnt and ttyGS entries sitting in the virtual folder are still kept.

The current test fixture doesn't look like sysfs: every terminal lives directly under `devices/<name>`, and backed ones link to a `parents/<name>` folder. That layout never reaches the new shortcut, so the tests would pass even if the shortcut were wrong. I'm changing addTerminal to take a layout with three cases. A backed terminal goes under `devices/platform/serial/tty/<name>`, with a `device` link back to `devices/platform/serial`, as the kernel does. A virtual one goes under `devices/virtual/tty/<name>`. A folder-style entry is created directly as `class/<name>`, with no link. I'll keep a bool overload so callers that pass true or false still compile. removeTerminal then only needs to delete the class link. The leftover folder under devices is harmless, because the listing only looks at the class folder.

The other test that builds its own fixture, the engine one, should move to the same shape. Backed terminals go under `devices/usb/tty/`, with `device` as a subfolder, and unbacked ones under `devices/virtual/tty/`, so that it also passes through the new check. Other code that makes fake class folders probably deserves a look too.

In the data-driven test I'm adding a `folders` column. Consoles such as tty2 and tty9 placed as plain folders must still be left out, and ttyGS0 as a plain folder must still be listed by name. That checks that the fallback and virtualSerial still work for entries that aren't links. The expected names stay as they are: sorted, with consoles excluded, and the signature still non-empty.